Converting a Variant to varUInt64 only works for values that fit a signed 64-bit integer. Decimal text such as "18446744073709551615", hexadecimal "$FFFFFFFFFFFFFFFF", or a double like 1e19 raise EVariantError, even though they lie within the unsigned range. The full 0 to 2^64-1 range should convert, and values outside it, or negative ones, should still raise. Separately, a fixed-type array of varUString or varString starts every element as the text "0". Those elements should start empty instead.

Right now VarAsType with varUInt64 calls VarToInt64, throws if the result is negative, and casts the rest. Anything above INT64_MAX therefore fails on the signed conversion first. That covers decimal text, floats at or above 2^63, and hex text with the top bit set. Hex "$FFFFFFFFFFFFFFFF" probably parses to -1 and gets rejected as negative. VarArrayCreate has a related problem: it fills every non-varVariant array by converting int32 zero to the element type, so text arrays end up holding "0".

I'll add an unsigned path for varUInt64. Floats (varSingle, varDouble, varDate) are rounded with nearbyint and must be finite, at least 0 and below 2^64. Because rounding comes before the check, -0.6 rounds to -1 and throws, while -0.4 would become 0. 1.9e19 is beyond 2^64 and throws. Text is first parsed as a plain unsigned decimal, allowing surrounding blanks and a leading '+', with an overflow check on each digit, so "18446744073709551616" fails. If that fails, I fall back to TryStrToInt64. A negative result there is taken as full 64-bit hex unless the text has a '-', so "-$1" throws. After that comes TryStrToFloat, and if nothing parses, a cast error. Every other type keeps using VarToInt64 with the negative check. A source that is itself a UInt64 never reaches the varUInt64 branch.

For arrays, varString and varUString elements should start from an empty String converted to the element type. Other fixed types keep the zero conversion, and varVariant elements stay Empty. The header comment needs a line describing these starting values. Tests should check the UINT64_MAX decimal and hex cases, 1e19, "12", the overflow cases, and that text array elements keep their type and start empty while boolean elements start false.